The command-line table tool can print the whole term table, or one week and day with --week and --day. It cannot show how many students are in class at the end of a single period across the term. Users want --period with 4, 5, 9, 11 or 12 to print a grid for that period: one row per week of the term, one column per weekday. Any other value, or --period combined with --week or --day, should be a usage error. Help text and usage errors should be in Chinese, since the tool's users read Chinese.

The test for the table tool starts the program through its own Run struct and run() helper built on QProcess. It writes files with a local file() and swaps the placeholders TIMES, COUNTS and DIR in withFiles(). It also makes GB18030 input through QTextCodec. The bad-input test and the pasted-text test carry their own copies of the same kind of thing: an argument() placeholder mapper in the first, utf16() in both and encoded() in the second. With a new option to cover, I want a single shared way to run the tool and to encode text. I move running, writing files and placeholders into a shared helper with runTable(), TableRun, writeFile() and withFiles(arguments, dir), and encoding into a shared gb18030(). That drops QTextCodec from the tests. Placeholders become "@name", resolved under the temporary folder, which matches what the bad-input test already uses, so the usage-error rows change to @times.txt, @counts.txt, @missing.txt and @bad.txt. Whether those names line up with the files initTestCase writes still needs a look.

The feature is a per-period grid. One golden file per period pins a realistic term that runs through week 23, with odd and even weeks. That catches layout details: the header 周数 then 星期一 to 星期日, rows 第N周, and tab-separated totals. Golden files alone only cover the cases someone thought of, though. So I also build a small independent model in the test. It generates lines of one to three courses with a shared head count from a seeded QRandomGenerator. It writes them out as the tool's own syntax (周X第a,b节{第m-n周|单周}) and computes the expected grid directly.

The model states the rule plainly. A course adds its students, for each week it meets, to its last period on its day, and parity is honoured. The term runs through the first empty week after the last busy week, never below 19 and never above 29. Busy means any nonzero cell in periods 4, 5, 9, 11 or 12, so courses ending at other periods add to no grid. Generated courses keep the first period at most three before the last, and weeks within 1 to 29. A one-week course on an even week marked 单周 counts for nothing, and the tool reports it on standard error. For that reason the model test compares exit code and output but not stderr. Seeds 1 to 4, with 5, 60 and 400 lines, give cases that grow from readable to realistic. Head counts stay small, so totals stay well inside qint64.

Usage errors need new rows: period 6, 0, 13, a non-number such as 第4节, period together with week and day, and period with only day. I also tighten the check on every usage error. The message must be exactly one line and start with "classcount-table：", with a full-width colon, rather than simply being non-empty.

Help must change to match. It should start with "用法：classcount-table [选项] TIMES_FILE COUNTS_FILE". It should have 选项： and 参数： sections and no "Usage" anywhere, so the toolkit's built-in headings need translating too, and it must mention --period. The --version test stays as it is.

One more fallout: the term-table functions now take totals. The example-table check has to call termTableText(termTotals(entries, true), true). That suggests totals become a separate step that the period grid can reuse.